When Redis's ACL refuses a subscription for one channel, the server has to work out which pending SUBSCRIBE was refused. Today this can go wrong when an earlier UNSUBSCRIBE is still waiting for its answer: the refusal gets charged to the wrong request, and other stream names can lose their subscription. A refused name should cost other names nothing, even right after a stream has been dropped.

The test refusedSubscriptionCostsOtherNamesNothing already covers two cases. In one, Redis is asked first. In the other, a lying server says yes and then refuses. In both, the refused stream of nameC comes straight after startup. What it never covers is an UNSUBSCRIBE going out before the refusal. The server probably keeps a queue of outstanding requests so that it can match an error reply to the SUBSCRIBE it belongs to. If the UNSUBSCRIBE's answer stays on that queue, or is consumed from the wrong place, then the refusal lines up against the wrong entry and another name gets dropped. The fix on the server side has to take the UNSUBSCRIBE's reply off that queue. That code still needs a look.

To pin this down I'm adding an unsubscribedFirst column to the test and a third row that sets both flags. In that row, a Stream on nameA catches up and is then reset, and the test waits until subscribed(nameA, 0, &redis) holds. The rest of the scenario then runs as before, so its existing assertions about other names staying subscribed now hold with an UNSUBSCRIBE answer in the history. The other two rows keep unsubscribedFirst false and behave exactly as they do now.